The round-end summary shows each seat as one long sentence ("Klot: 3 tiles left, -15 points."). We want it laid out as rows, with a seat's points standing on their own. That needs the signed, singular-aware points wording on its own, with the same text as the sentence.

Today roundLine builds the whole sentence in one expression. It puts a "+" only in front of positive points, and it picks "point" for exactly 1 or -1 and "points" otherwise, with the period fused into the same literal. The round panel is going to show rows with a name, points and tiles instead of one text block. It needs just the points part, and I don't want a second copy of that sign and plural rule that could drift apart. So I factor the points wording out into pointsWord(points), declared in the header next to roundLine, and have roundLine append the period after it. The rendering code can then call seatwords::pointsWord for each row.

Edge cases to pin down in tests: 0 shows as "0 points", with no plus sign and the plural form. 1 shows "+1 point" and -1 shows "-1 point". 22 shows "+22 points". roundLine must still produce exactly "Klot: 3 tiles left, -15 points.", as before.